Drawing a bill number inside a business operation slows down other desks. The counter row for that code stays locked until the operation commits, so a second desk drawing the same code has to wait for the first to finish. The numbering rules are also read again on every draw.

On PostgreSQL, a draw should not hold anything that blocks other desks. If an operation is rolled back, its number may be left as a gap, but it must never be handed out twice. SQLite can keep its current behaviour.

Rules should be read once. There should be a way to refresh them after a rule is saved, and a code that is not known yet should be looked up again before it is refused.

Right now the tests assume a number is drawn inside the caller's transaction. In numberIsReturnedWhenTheCallerRollsBack, rolling back gives the same "XF2603090001" back on the next draw, and then "…0002". The implementation probably increments Sys_BillCounter with an UPDATE or upsert on the business connection. On PostgreSQL that row lock lasts until commit, which makes every desk drawing the same code wait on the slowest open operation. The two-process test only checks that 150 + 150 committed numbers are distinct and fit kMaxBillNoLength, so it says nothing about that wait.

My plan on PostgreSQL is to draw the number on a second connection that commits at once, the way the bare benchmark posting does through Database::openAnother. The counter lock then lasts only for that single statement. The cost is that a rolled-back operation leaves a gap. I prefer that to a lock-free scheme based on reusing numbers, because reuse would mean tracking released numbers and would still risk duplicates between desks.

SQLite is different. It allows one writer at a time, so a second connection trying to write while the business transaction holds the write lock would just block on it. There the draw stays inside the transaction, and a rollback takes the number back along with everything that used it. The tests have to branch on fixture.engine().

For the rules, I want to cache Sys_bill per code and add forgetBillRules() for the workstation that saves a rule. The tricky cases are a stale cache and a new code. Any test that changes Sys_bill directly, such as the longest-form length check that sets bill_l = 6, bill_r = '12', now has to call forgetBillRules() before drawing. When a code is missing from the cache, the lookup must go back to the table before refusing, so that a row inserted after the cache was filled ("QQ", 3 digits, rule "1" giving "QQ001") still works. Changing HR from 4 to 6 digits should keep its counter and only widen the output, so "HR0001" followed by "HR000002".

The tests need to pin this down in four places. First, the rollback test is renamed and becomes engine-aware: on PostgreSQL the next number is "…0002", on SQLite it is "…0001" again. Second, a new test on PostgreSQL only opens "desk2", sets lock_timeout = 1000, and updates the XF counter row while our transaction is still open after drawing. It expects one affected row, then checks that our next draw is greater than the first one and commits. SQLite skips this test. Third, a rules test covers the cached, refreshed and unknown-code cases described above.

Fourth, the cross-process test grows to 500 draws per process. The child now rolls back every fifth transaction (i % 5 == 4) and prints "rolled back N" for those, so the parent can split the output into used and rolled-back numbers. The counts must add up to 2 × 500, the used numbers must be unique, every number must fit kMaxBillNoLength, and on PostgreSQL the used and rolled-back numbers together must also be unique, meaning no number is handed out twice. On SQLite a rolled-back number may come back, so only the used ones are checked there. The test file also needs QSqlQuery and QSqlError for the second connection.